When the game raises an error box without an owner right after showing its window, the box sometimes is not placed over the game window. This happens because the window manager may not have mapped the game window yet. It can also happen if the box appears before the watcher has noted which error windows were already up. The box should reliably land over the game window whenever the game has shown it, even before the window manager maps it.

Today StartBoxPlacement connects to the display and gives up if IsShown reports that gameWindow is not mapped. That check is against the X server's view, so a game window the game has just shown, but the window manager has not yet mapped, makes us skip placement entirely. Separately, PlaceBox takes its snapshot of existing "Error" windows inside the placer thread, when the thread first runs. The box can be shown before then, get counted as pre-existing, and never be moved. I want the "is the game window shown" decision made from the game's own state. The caller in the SDL code can check SDL_WINDOW_SHOWN in the window flags before asking for placement. That lets the X-side IsShown check go and only the connection error remain. The header comment needs rewording to say the caller guarantees the game has shown the window.

For the race, I take the ShownErrorWindows snapshot on the calling thread, after resolving root and before the thread starts. The caller presumably shows the box only after StartBoxPlacement returns. I move that set into the lambda and pass it to PlaceBox by const reference, which needs utility for std::move. A test should show a box immediately after starting placement and check that it still gets moved. It should also check that a box is placed when the game window is shown but not yet mapped by the window manager.